Today the command channel spends a whole thread on every open connection, and a silent peer can hold its thread for the full ten-minute idle time-out between commands. Only 64 connections fit, and the 65th is closed at once. A handful of idle or half-open peers can therefore lock everyone else out until they time out. I want idle connections to be cheap, so that thousands can stay open. Threads should be spent only on connections that actually have something to read. When the open-connection bound is reached, the longest-idle connection should make way for a newcomer instead of the newcomer being refused.

Right now the server runs one accept thread and a thread per connection out of a `QThreadPool`, up to `maxConnections` (64). Beyond that it hands the descriptor to `CloseAtOnce`. Inside each thread, `CommandDispatcher::serve` loops, and after every command it calls `ConnectionReader::waitForData`. That blocks on `waitForReadyRead` in slices until data arrives, the peer closes, the server stops, or `idleTimeout` (ten minutes) runs out. So a connection's cost is a parked thread for as long as the peer keeps it open. The cap exists only because of that cost.

Raising the cap or shortening the time-out would just move the problem: more threads, or dropped legitimate peers. Instead I want the blocking wait out of the reader. `waitForData` becomes `input()`, a non-blocking look that answers Available, Silent or Ended. A device that is not a socket counts as Ended once it is empty, and so does a stopping server or a socket that is no longer connected. `serve` then returns an `Outcome` rather than void. It returns Ended when the connection is finished, and Idle when it sits between commands with nothing to read, so the server can take it back. The accept thread also watches those parked connections, probably with socket notifiers. It hands a connection to a worker, bounded by a new `maxWorkers` (32), only when bytes are waiting or the peer closed. `assignWorker` and `serveTurn` replace `accept` and `serveConnection`. `m_connections` becomes `m_workers`. An atomic `m_open` counts open connections.

Edge cases matter here. `maxConnections` rises to 4096, but the process's descriptor limit (getrlimit) can lower it. When the bound is hit, the newcomer evicts the connection that has been idle longest. If every connection is being read, there is no idle one to evict, so the newcomer is closed at once. The idle time-out has to keep applying between commands as well as inside one, so parked connections need expiring on the watch side too. Stopping must end watched connections as well as busy ones. The fuzzer drives `serve` with a buffer, and there it must always see Ended, never Idle. I will add a `Require` for that. `busyConnections()` joins `liveConnections()` so tests can tell watched connections from read ones.

Tests should pin down several things. A newcomer at the bound closes only the first silent peer, the rest stay connected, and the newcomer is served. A newcomer is closed when all connections are busy. A connection is watched between commands rather than holding a worker. A thousand idle connections still leave room for a message, which needs the descriptor limit raised in the test. Busy connections share the worker bound. Slow peers hold workers only up to the idle time-out. The old "beyond the cap are closed" test gets reworked accordingly.